The session state header and the string helpers sit in the wrong places. Shared state lives under the session directory even though protocol and data-file code use it too. Text helpers such as the bounded string copy are reached only indirectly. The copy helper `KopiujDoNapisu` is also named as an imperative, while almost every other routine uses a verbal-noun name. I want state and text utilities in their own homes and the copy helper renamed to match. Every caller, tests included, should build against the new layout with behaviour unchanged.

The configuration tests include the session state header from the session directory. They use `KopiujDoNapisu` throughout to fill fixed-size `Napis` buffers:
- `Nazwa` fills the session file-name slots.
- `SetUp` and `TearDown` reset `Proces.ZnakiKoncaLinii` to "\r\n".
- The parameterised line test points `PlikiSterownika[PlikKonfig]` at a file.
- `InnerCommandsInheritTheServerFile` prepares the two lists passed to `DolaczenieNazwySerwera`.

None of these tests cares where the helper is declared. They compile today only because some header they already include happens to bring it in.

The need is structural. Result codes, the server channel and the session state are not specific to opening a session. Protocol and data-file code reach into them, so they belong in a separate state area. The string copy is a text utility and belongs with the other text codecs. Once it lives there, each file that calls it should include that header directly rather than relying on a transitive include.

The rename follows the surrounding code. The tests and the production code call `ZerowanieDanychSesji`, `ZamknieciePliku`, `OdczytanieKonfiguracji`, `OczyszczenieNapisu` and `DolaczenieNazwySerwera`. All of these are verbal nouns, and `KopiujDoNapisu` is the odd one out.

I could leave a forwarding alias under the old name so untouched callers keep building. I'd rather not. It leaves two names for one operation, and the mismatch lingers indefinitely. A clean rename breaks the build in every file I miss, which is exactly the check I want.

In this test file the work is mechanical:
- Switch the state include to the new location.
- Add the text codecs include explicitly.
- Rename every call.

The configuration source and the session tests need the same treatment. Other callers of the old name, and other includes of the old header paths, probably exist and still need a look.

I'm keeping the arguments exactly as they are. That covers the "\r\n" terminator reset, the "/dane/KONFIG.TXT" path and the semicolon lists "in.txt" and "out.txt". This way, any change in results can only come from the helper itself, not from altered inputs.

Behaviour must stay identical, so the existing assertions stay as they are. `DolaczenieNazwySerwera` should still produce "in.txt;out.txt;srv.txt" when the result file and server name are set. With no server name, it should leave both lists alone. The serial-line case should still report port 3 and speed 19200.

The renamed helper has to keep the old truncation and termination semantics for `Napis`. The server-file loop resets state with it between cases, so any difference would surface there.

No new test is needed. The suite compiling against the new headers and passing unchanged is what pins this down, along with the session tests that run the full prologue through `Polecenie`.